When a file that is still undecided gets cut back and the candidate picked to continue as the open file is not created (the user declines it because the name already exists, or it cannot be made), every header that candidate had passed over is thrown away. Those headers should start files of their own, as they do when a file ends at the next header. Separately, the scan gives no measure of how many extra bytes handling headers found inside files costs. That cost, both bytes copied again and bytes given up, should be counted in the outcome and reported at the end of a scan.

Today SettleOpenFile holds the open file and, after copying out of it, cuts it at End. It then walks Plan.Files: it opens each one, copies its range out of the held file, and closes it. If there is a Plan.Next, it tries to open that as the new open file and copies from Next.Start up to Reached. If OpenNextFile refuses, it calls Candidates.Clear(). So every header the declined candidate had gone past is lost, and files start again only at the next header on the drive. Because the declined candidate's bytes are given up anyway, the headers inside it deserve the same treatment the header-to-header rule gives them: each starts a file of its own.

I want to turn the tail of SettleOpenFile into a loop. Each pass writes out Plan.Files and then tries Plan.Next. If the next file opens, I copy it and stop. If it is declined, I stop when Candidates.Empty() is true. Otherwise I settle again with Candidates.Settle(Candidates.FirstStart(), false) and go round. Plan has to be assignable for this, so I will check how it is declared. The loop only ends if each re-settle uses up at least the first candidate. I believe Settle does that, but it still needs a look. It is also worth confirming that the false flag means what I need here.

The two places that call CopyFromHeld repeat the same error handling and the same OpenLength update. I will fold them into one local lambda, CopyOut. That lambda also records each copied run in a vector of pairs, which gives me what I need for the accounting.

For the count I will add CountCandidateBytes(End, Reached, Copied), which adds to a new Outcome.CandidateBytes field. The settled file always writes its last sector whole, so bytes up to End rounded up to BytesPerSector are its own and are not charged. Every copied run counts in full. A gap before a run counts as given up when the run starts beyond what is already kept and below Reached. After each run, Kept moves to the larger of itself and To. Whatever lies between the final Kept and Reached counts as given up. The gap logic assumes the runs come in source order. I will check that Plan.Files really is ordered that way, since the expected output of the tests lists files in settle order, not source order. Overlapping copies are each counted in full, which is correct because each one is a separate write.

Edge cases to handle. When nothing is copied, only the held bytes past the last sector count. When End is already at a sector boundary, Kept is End itself. When Next opens, its copy reaches Reached, so nothing trails after it.

Outside this function, ScanOutcome gains the field, which starts at zero. The scan command prints the figure to stderr when the scan started, for benchmarks. It skips this for whole-sector scans, where probably no candidates arise. The test cases need an expected CandidateBytes for each scenario, for example 5 sectors when a file breaks and is cut back at sector 2. They also need a list of names that already exist and are answered No, so the declined-Next path gets exercised. The key case to pin down is a declined continuation that held its own candidates. It should yield those inner headers as files, and the byte count should include what nobody took.